The picture save (qm_SavePictures) keeps its temporary folder's name and the save folder in process-wide globals that it shares with the rest of the crawl. The state of one crawl should be a single object that is handed to the code that needs it. Flattening a picture's path also only works when the local name contains "http-" or "https-", and fails for any other name. When the temporary folder is put into a path, a forward slash is not treated as a folder separator. Picture saves should work for every local name and both separators.

Today this file keeps the temporary folder's name in a static g_tempName of 16 chars, and kTempPathSize is sized from it. ChooseTempFolder writes "temp" or the first free "temp-N" into that global. DiscardTempFolder and AdjustPicturePath read g_tempName together with the global g_saveFolder. qm_SavePictures calls StartCrawl with only the URL and path, then VisitQueue with the options, the callback and CrawlVariant::kPictures. Apart from g_tempName, what the picture save knows sits in globals owned by other files.

The crawl is moving its page table, queue, save folder and URL index into one CrawlState object, so g_saveFolder and the page-table globals go away. This file has to follow. The temporary name becomes a member of the state, tempName. qm_SavePictures gets its state from ExportState(). The variant moves into StartCrawl and so into the state, which means VisitQueue no longer takes it, and the rest of the crawl can read it from the state.

I pass the state by const reference to DiscardTempFolder and AdjustPicturePath, because both only read from it. ChooseTempFolder takes the save folder and a reference to the 16-char array, not the whole state, so it stays a plain naming helper. kTempPathSize becomes sizeof CrawlState::tempName. That compiles whatever the member's type is, but ChooseTempFolder's char (&)[16] parameter only binds to a char array of that size, so the two are tied together. I could keep a file-local global and copy it into the state, but two copies that can drift apart is the problem I am removing. DiscardTempFolder keeps its static counter and clock-based names, because those only tell apart names that other processes may also use.

The flatten branch looks for the earliest "http-" or "https-" after the save folder and returns 0 when neither is there. Local names are now made when an item is found, in AddFoundItem through MakeLocalName. There is probably no promise that they start with either prefix, so the search is fragile. The new rule flattens everything after the save folder. If a backslash follows the folder directly, as after a folder that ends in '/', I skip it so the name does not start with a dash. An empty name returns 0. If the path does not start with the save folder, from stays 0 and the whole path gets flattened. Whether a record can ever lie outside the folder still needs a look.

The temp branch searches backwards for the last separator. I let it stop at '/' as well as '\\', but what it inserts is still a backslash followed by the temp name. The bound that stops the result from reaching LOCAL_PATH_SIZE stays as it is. An empty tempName, meaning every candidate was taken, still makes the call fail. qm_SavePictures still discards the folder only when both the save folder and tempName are set, and waits unless the crawl was stopped.

Tests should pin down several cases. A nested name is flattened with dashes whether or not it contains "http-". A save folder ending in '/' gives no leading dash. A path whose last separator is '/' gets the temp folder inserted at that point. When "temp" already exists, "temp-1" is chosen and the user's own "temp" survives the discard. The discard moves the folder found under the state's save folder, not one from an earlier call. Running two crawls one after the other leaves no temp name behind in the state from the first run.